The user LED tool, like the other board utilities, ignores its command line and goes straight to asking for a COM port number. Running it with a help or version request should print a short description and exit, not start the interactive prompt.

Today main takes no arguments. It builds a LineBuffer and asks for the first COM port through AskFirstComPort, so any argument, including a request for help, is dropped, and the user lands in a prompt with no idea what the program does. I want the same behaviour in every utility, so I'm not writing a per-program parser. I'll declare a ProgramAbout constant in the anonymous namespace, with the name "userled" and a one-line description, and hand it to a shared AnswerCommandLine together with argc and argv. When that returns a status, main returns it straight away. Otherwise the menu runs as before. uartmode, pindrive and pinio get the same treatment.

The helper may echo user arguments back to the terminal, which is probably why there is a WriteForTerminal test. It checks that writing an argument in pieces gives the same output as EscapeForTerminal does for the whole string, even where a piece boundary falls inside a UTF-8 character, a C1 pair or a run of stray continuation bytes. Apart from the new include, this file needs no other include.